In the Start3 procedure chooser, picking Spinodal or CriticalPoint and pressing continue opens nothing, because neither procedure has a window behind it yet. Both should open their own calculation window, just as the molar volume, pressure, fugacity and other procedures already do.

The registration routine hooks each procedure name to an opener through SetProcedureOpener, and the comment there says spinodal, critical point and the six properties still wait for windows. The test continueOpensTheChosenProceduresWindow pairs each name with the window it should open. Spinodal and CriticalPoint currently carry nullptr there, so the test expects no window for them. Once SpinodalWindow and CriticalPointWindow exist, I register them with ShowWindow beside the others and narrow that comment to the six properties.

The test entries must then point at WindowInstance<SpinodalWindow> and WindowInstance<CriticalPointWindow>, and the test file needs both headers. That way the test checks that continue with each name opens exactly that window's instance, not just some window. InternalEnergy, Enthalpy, Entropy and the rest stay nullptr, so the test still checks that those names open nothing. Registering without updating the test would make it fail, because it would still expect no window for these two.